This window-mode test file no longer matches the project's current formatting rules. Several lines run past the column limit now in force: the helper that launches the built marrowgate binary, the two program runs in the no-arguments test, and the case table and saved-environment array in the display-reason test. A trailing comment is also aligned to a column the formatter no longer picks. Reformat the file to the current style so that a formatter check passes cleanly and later diffs stay small. The tests must behave exactly as they do today.

The file already does what it should. RunMarrowgate forks, and in the child it applies the environment changes, where an empty value unsets the variable. It then sends stderr to a file and execs marrowgate with no arguments. The tests check that an offscreen run exits with 0. They check that a run with no platform and no display exits with 1 and prints "marrowgate: the window mode needs a display". They check that an error thrown inside DeliverGuarded is reported once and then cleared. They also check, case by case, which platform and display combinations report that a display is missing. None of this logic needs to change. The problem is only layout: several lines are longer than the width the project now formats to.

The cause is probably a tightened formatter configuration. The same reflow shows up in other files. The main form tests get sorted includes and action tables that are broken one per line or into aligned columns. The main form source gets a constructor initializer list with one member per line and long NewAction calls wrapped. So the right move is to run the project's formatter over this file as well, not to shorten lines by hand. A hand-edited layout would just get rewritten on the next formatter run. Wrapping the tables in formatter-off markers would keep the wide lines, but it defeats the purpose of a shared style and makes these tables the odd ones out.

I want to accept what the formatter produces in a few places even where it looks a little unusual. The RunMarrowgate signature breaks after the first parameter, with the second aligned under it. The single-statement for loop in the child puts its body on its own line without braces. The offscreen call breaks right after the opening parenthesis, while the noDisplay call keeps its initializer list on the first line and wraps the file argument. The cases initializer moves onto a new indented line, and the saved array wraps after its second getenv. The trailing comment after HasPendingErrors gets realigned to match the comment on the line above. These are all whitespace changes.

The one place I look at twice is the child branch after fork. The loop body is an expression statement using a ternary between unsetenv and setenv. Putting it on its own line must not change which statement the loop covers. Without braces the next line, the open of errFile, has to stay outside the loop. In this file the formatter only moves whitespace, so the token sequence stays the same. I still read the result to be sure the indentation does not suggest otherwise. Nothing else in the file should move, including string literals like the expected error message and the Table "X" vanished text.

The other files get the same treatment. That probably means the rest of the tests and sources should be run through the formatter too, so the tree stays consistent. I still need to check whether any other file has formatter exclusions that should now be dropped.

For verification there is no new behavior to pin down. The existing window-mode and NoDisplayReason tests should pass unchanged. Running the formatter in check mode over this file should report nothing, and a second formatter pass should produce no further edits.